F6 moves the keyboard from the main window to the result dialog, and F6 inside the dialog comes back. Ctrl+Tab, the other common key for moving between windows, does nothing here. Keyboard and screen-reader users expect it to work, so Ctrl+Tab should go to the dialog and come back just as F6 does.

Today Setup::addDialogShortcut makes a window-context action bound only to F6. When the dialog is visible it calls dialog_->takeFocus(). The way back is separate: Dialog::keyPressEvent catches F6 and activates the parent window. Adding Ctrl+Tab to that key handler too would work, but it keeps two code paths in step. Qt treats the dialog, a tool window of Setup, as part of Setup's window for WindowShortcut, so the action probably fires from inside the dialog as well. I can give the action both F6 and Ctrl+Tab. In the slot I check QApplication::activeWindow(): if the dialog is active I call activateWindow() on Setup, otherwise dialog_->takeFocus(). The F6 branch in Dialog::keyPressEvent then goes, since the shortcut would take the key first anyway. The header comment on takeFocus also needs updating. If the dialog is missing or hidden, the action still does nothing.

The keyboard test should use both keys, one per data row. It should check that the key moves focus into the dialog and that pressing it again makes Setup the active window again.